The dialog code names its constants with a leading "k" (the dialog sizes, the picture sizes, the shared close-box-only window flags, layout spacing). This clashes with the naming style the rest of the project uses, so the same kind of value reads differently from file to file. I want these constants to follow the project's usual style everywhere they are declared and used: the no-port dialog, the about dialog, the save-macros prompt, the macro help editor and the shared window-flags helper. Nothing should change for the user: same window sizes, same title bars, same layout.

The no-port dialog takes its fixed size from two class constants, kClientWidth and kClientHeight (600 by 500). It uses them for setFixedSize, for the geometry of the full-window image label, for the QPixmap that drawPicture paints, and as the width of each centred text rectangle. Its QDialog base gets the kCloseBoxOnly flags, which come from a shared header and give a title bar with only the close box. The about dialog, the save-macros prompt and the macro help editor follow the same k-prefixed pattern. The cause is only a naming convention, not a behaviour fault. So the fix is a pure rename that drops the prefix, and no value may change.

The rename has to happen at the declaration and at every use in the same step, or the build breaks. In this file that means the constructor's base initialiser, setFixedSize, the image label geometry, the pixmap size, and the three drawText rectangles. The shared flag constant is used by every dialog that passes it to QDialog, so I rename it in its header and in the about dialog, the save-macros prompt and the macro help editor. The macro help editor also carries file-local layout spacing and its length and design-width limits, which get the same treatment. A search for the old names is worth running afterwards, because any file I missed will fail to compile.

This file also has colour constants, kAlarm and kInk, that keep the prefix in the code I touch. Whether they belong in this rename needs a look. I'd rather settle that on purpose than leave it half done by accident.

A test only needs to confirm nothing moved. The no-port dialog should still be fixed at 600 by 500 with a pixmap of the same size. The about dialog should keep its sizes. The dialogs should still show a title bar with only the close box. A clean build is the main check.